The dev server's backtest endpoint is a toy. Every strategy gets the same canned replay: three or six trades alternating between BTC and ETH, the same sine-wave candle drawings, and a fixed drawdown and average hold. Because of this, the backtest sheet can't be judged against anything that looks like a real run. The seeded demo strategies all return identical numbers, so reviewing and testing the sheet shows nothing of how it handles a fuller or more varied report. Each seeded demo strategy should return its own realistic report for the 7, 30 and 90 day windows. Strategies the user creates afterwards should still get a sensible result.

Right now the backtest route looks up the strategy, checks that days is 7, 30 or 90, and returns backtestJson. That helper builds trades from a fixed results table of six R values. It makes six trades when days is at least 30 and three otherwise, and alternates BTC and ETH. It hard-codes maxDrawdownR at 1.0, avgBarsHeld at 4.5 and symbolsTested at 2, and leaves bySymbol empty. Its samples come from backtestSamples, which draws 24 sine-shaped candles with two dashed lines at fixed heights. Nothing in the output depends on the strategy except its id, name, timeframe and side. So all the seeded strategies look alike, and the sheet never sees a per-symbol breakdown or a long trade list.

I want each seeded strategy to have a report of its own, and that is too much data to keep inline in the route file. I'll move report building into its own unit, included here as backtest_reports.h, behind one function, backtestReport. It takes the strategy, the window, and an index saying which demo strategy this is. Both the old generator and the sample drawer leave this file. The route keeps its validation as it is and only swaps the call.

The open question is how the report side knows which demo strategy it has. Using the strategy's position in u.strategies is tempting, but that position shifts once the user creates or deletes strategies, and a report would then drift onto the wrong card. Matching on the strategy's name is weak too, because names are editable. So when the user state is first seeded I record the ids of the seeded strategies in a new demoStrategies list on SignalsUser, in seeding order. At request time the route looks up the strategy's id in that list. indexOf gives the demo's stable position, or -1 for anything the user made later. I cast it to int for the call. The report unit then has to treat -1 as a request for a generic fallback report rather than an index into its tables. I need to make sure it does that and never reads out of bounds.

Other edge cases follow from the same setup. A seeded strategy the user deletes just stops being requested, and its id stays harmlessly in the list. Edits to a seeded strategy keep its id, so it keeps its report. That is probably fine for a dev fixture, but the report may not reflect edited parameters like side. I should check whether backtestReport takes side and name from the passed strategy and not from its own tables. The days check, with 30 as the default, stays exactly as it is.

Client tests that relied on the old shape need updating. The signal-service request test expected "value:6" for its last operation. That was very likely the old six-trade total for a 30-day run, and it becomes 31 under the new report for the first seeded strategy. The backtest sheet tests assumed exactly two samples and the old drawings. They should go from the my-strategies test file and probably live alongside the new reports, checking sample count against whatever each report carries.

Tests should pin down three things. Different seeded strategies return different reports. A report changes with the window, and the days query still reaches the server. A user-created strategy gets a valid fallback rather than an error. Separately, the Backtest button on the strategy card now carries the history icon.